Loading prescriptions together with their lines materialises every line into a temporary list before attaching each line to its prescription. Each line is then copied a second time into its prescription. For large selections this doubles memory use and copying work. Lines should be attached as they are read, with the same results and ordering.

Right now findWithLines calls readList with the line query. That builds a whole QList<PrescriptionItem>. It then loops over that list and appends a copy of each item to the matching prescription, found through the position map. So every line exists twice for a while, and the intermediate list serves only as a staging buffer. I want to drop it: run the query through m_db->query with the same SQL and params, and wrap the result in a Row. On each next(), I call startRow, fill one item with fillPrescriptionItem, and move it into list[at.value()].items.

I'm not changing readList itself, because other callers probably rely on it returning a list. The row loop here probably mirrors what readList does internally, and that is worth checking. Ordering still comes from ORDER BY line.id. Lines whose prescriptionId is missing from position are still skipped. A test should check that each prescription gets exactly its own lines, in id order, and that a prescription with no lines has an empty item list.